Building the key for each line costs more than it should on large inputs. Every line is first split into a list of field views up to the highest requested column, and only then is the key assembled from that list. In the usual case, where the key columns are given in ascending order with none repeated, this split is wasted work on every line. I want key building to be faster in that case. The keys and the "has a key" result must stay exactly as they are today for every column list and every line, including short lines and empty fields.

Today `ConstructorClave::Armar` fills `campos_` with views of the line's fields, stopping at `necesarios_`, which is the highest column plus one. It then walks `columnas_` and joins the chosen fields with `kSeparadorClave`. While doing so it sets `lleno` if any chosen field is non-empty. The result is a vector rebuilt for every line, plus a second pass over it. When the columns are strictly ascending, nothing needs storing. I can move forward through the line once, skipping `|` separators until I reach each wanted column, and append that field directly.

So I will decide once, in the constructor, whether the column list is strictly ascending. I use `std::adjacent_find` with `std::greater_equal<int>`, so a repeated or descending column sends the line to the general path. That path stays as it is, and `campos_` is reserved only when it will be used. `clave.clear()` moves to the top of `Armar` so both paths start from an empty key. The header needs a private `ArmarEnOrden` and an `enOrden_` flag, and I need `<functional>`. I am keeping the general path rather than sorting the columns, because the key's field order must follow the order the user gave.

The fast path keeps a pointer to the start of the current field, found with `memchr` over what remains of the line. It becomes null once the line has no more fields. A column beyond the end of the line still adds its separator but contributes nothing, which should match the old path. I still need to check how the old split loop ends on short lines to be sure they agree. A last field with no trailing `|` runs to the end of the line. A line that ends in `|` gives an empty final field, because `memchr` over zero bytes returns null. An empty column list counts as ascending and yields an empty key with `lleno` false.

Tests should compare both paths on the same lines. The cases to cover are ascending columns against the same columns in a list that forces the general path, columns beyond the line's field count, empty fields in the middle and at the end, and lines where every chosen field is empty, so that `lleno` stays false.